When a Btrieve file is renamed over, or removed and created anew, while another user still has the old one open at rest, that user can end up reading the new file's records through the new file's log, or its changes can reach the new file. Instead it should keep reading its own file, and any change it makes should fail with an I/O error and leave the new file untouched. Separately, a read-only user who opens a file just as the last writer closes it should read the file as it then stands, not get an error because the log it saw is gone.

The store's files go through SQLite, and the test file wraps SQLite's real VFS in a seam whose seamOpen allocates a real file of g_real->szOsFile bytes and forwards to it. That lets the tests watch and steer what SQLite does. There is already a test, ClosingAFileRemovedMeanwhileLeavesTheNewFilesLogAlone, about closing a file that was removed in the meantime. It does not cover a user who keeps the old file open and goes on using it after another file has taken its name.

The cause is probably that SQLite finds the log by name, as the path plus "-wal". A connection still holding the old file, but reaching for its log or reopening by path, can land on the new file's log and so read or write state that belongs to another file. What I want is that the store notices its file no longer stands under the name. From then on it should read only what it already has. An update should answer B_IO_ERROR rather than write anywhere. Exactly how the store detects the replacement I still need to settle in the store code, so I describe the behaviour here rather than the mechanism.

The first test pins that behaviour down for both ways of replacing a file, renaming over it and unlink followed by create, in one loop with a SCOPED_TRACE. The old user first finds K002 so it has a current position. A maker then builds the new file with three N records, and a separate writer inserts N004 so a live log sits beside the new file. The old user's B_UPDATE with key number -1 must give B_IO_ERROR. Its next find of K003 must still return K003-old, and the test prints the status when it does not. The writer must see exactly the four N records, both users must stop cleanly, and the file's contents on disk must be those four records.

The second case is a race. A read-only user sees a log, and the last writer then closes, checkpointing and removing it before SQLite opens the main database. To make that happen on purpose I add a hook, g_beforeOpen, which seamOpen calls with the name and flags before doing anything else. The reader's child process sets it to fire once, only for an SQLITE_OPEN_MAIN_DB open whose URI carries readonly_shm. It writes a byte to the parent and blocks until it gets one back. The parent then drops the writer, checks that the -wal file is really gone, and releases the child. A hook in the seam is better than sleeps because it stops at exactly the point that matters.

The test needs root to act as another user and skips without it. The child closes every inherited descriptor from 3 up except its two pipe ends, so nothing of the writer stays open there. It then becomes kReader and installs the seam. It reports through exit codes: 100 means it could not change user, which the parent turns into a skip. 101 means a pipe failed, 102 means the hook never fired, 103 means the records were wrong, and any other nonzero code is the open's Btrieve status. On success the reader must see all four records, K004-four included, because the writer's insert was taken into the file.

Last, the reader must leave no file owned by it in the directory. So the test checks that filesAndOwners has no ":" followed by the reader's uid. A read-only user should never create a log or shared-memory file of its own while recovering from the race.